The main and clipboard dialogs drift up and to the left a little on every start. That happens even though their stored position is saved and restored. Each window should open exactly where it was left, still sized to fit its content within the screen's available area, so that repeated starts no longer creep.

Today fitToScreen always calls resize and move. The dialogs call it from showEvent, which is when the native window already exists but the window manager has not yet reported its frame. A resize or move made at that point pins the window by its client corner. The window manager then puts the frame above and left of the stored position, so the window creeps a frame's width and height on every start. I will do the fitting before the native window is made, by overriding setVisible and calling a new fitBeforeShowing ahead of QDialog::setVisible. It polishes the window and activates each child's layout and the window's own layout, so that the size hint is the real one.

After showing, fitToScreen runs once more to correct whatever the frame's real size changes. I will make it resize or move only when the value actually differs, so that in the usual case that second call does nothing. This only applies when visible is true and only the first time; fitted_ still guards it. Both dialogs need the same override. A test should set the main dialog's position, save on exit, start again, and check that the restored position matches exactly.